Placing the decoded file into the product folder, and clearing leftover partial copies there, works by full paths. Whatever a parent folder points at when each step runs is what gets written or deleted. Any failed rename, even one caused by a taken name or a refused access, also falls back to a copy. That copy can then succeed where the move was refused. The placement should work only on the product folder that was opened, and it should never create, replace or delete anything outside that folder.

Today `PlaceInProductFolder` builds `productFolder + L"\\" + name` and tries `renameFile`. On any failure it copies to a partial name, renames that into place, and deletes the partial when either step fails. `RemovePartialCopies` lists the folder with a wildcard pattern, keeps only the entries `IsPartialCopyName` accepts, and then deletes each one by path. Every one of these steps resolves the folder path again, so a rename of a parent or a link put in its place between steps redirects the work. The copy fallback also cannot tell "other volume" apart from "name taken" or "no access".

I am moving both functions onto a `HeldFolder`, a folder the platform holds open as itself and addresses files in relative to that handle. Its `moveInto` reports `Moved::Done`, `Moved::OtherVolume` or `Moved::Failed`, and I copy only on `OtherVolume`. `copyInto` creates, flushes, renames and, on failure, deletes the partial through one handle, so my own cleanup of the partial goes away. The path-based `copyFile` is dropped from `Platform`. I considered keeping the listing sweep and doing only the deletes through the held folder. Instead I delete one known partial name with `deleteRegularFile`, which refuses folders, links, hidden or system files and hard-linked files. That makes the vector and the listing loop unnecessary. `IsPartialCopyName` stays, probably still needed by other callers, and that needs a check.

Callers now have to obtain the folder with `holdFolder` and pass a name to the removal, and the fake file system needs held-folder support. Tests should pin down several things: a move never replaces an existing file; `Failed` leaves the source untouched with no copy attempted; `OtherVolume` ends with the file under its name and the source deleted; and removal touches only a regular partial copy.